The object tools can only take an object file by path, so an author cannot pipe an object into the renderer or the checker with '-'. The diagnostics also reopen the file by path to look for ignored lines, which a pipe cannot supply a second time. The tools should accept standard input, and the diagnostics should report on it exactly as they do for a file.

Today DiagnoseObject takes a platform path. Its next-to-last step, DiagnoseIgnoredLines, reopens that path with OpenPlatformFile and runs a LineReader over it to count the usable lines past kMaxFaces. That works for a plain file. Standard input cannot be read twice, and the loader now refuses anything but a plain file with kFileUnreadable. The tools will read standard input into memory and load it with LoadObjectFromMemory, so the diagnostics have to take their second pass from the same source. I'll pass the ObjectInput that the tool opened, the same value LoadObjectInput used, rather than a path. The ignored-lines pass will then start and close its reader through the input, so file and memory are handled alike. Passing raw bytes as well as a path would split every caller into two forms.

If the reader cannot start, the pass should still return nothing, as the failed open did before. Callers such as the test's CheckFile will build an ObjectInput with OpenObjectInput and hand it to both the loader and DiagnoseObject. A test should pin down that bytes from memory give the same Faces and the same report lines and pieces as their file does.